When a parameterized test over these case tables fails, GoogleTest prints the case as an unreadable dump of struct bytes, so it is hard to tell which case broke. Failure output should show each case's name, across every test file that uses such tables.

These test files drive parameterized tests from arrays of case structs such as MissingCase, AckCase and CheckedCase. Each struct carries a name field, but GoogleTest has no printer for these types. When it reports a failing parameter, it falls back to a hex dump of the object's bytes, and that tells a reader nothing. Members like std::function, std::vector and const char* make that dump even less useful.

I will give each case struct its own PrintTo overload that writes only c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I will put it right after the struct's definition. I could add an operator<< instead, but that would affect other code that streams these types. PrintTo only changes how the test framework prints them. The other test files with BindCase, ArgsCase and QuickEditCase need the same treatment. To check it, I can force a case to fail and confirm the output names that case.